The HTML page of the menu wizard offers only a Preview button, which writes the page out. The wizard's live preview, though, has no button on this page. Users should be able to open the live preview straight from the HTML page, next to the existing Preview button. The button's tooltip should name the keyboard shortcut so the faster route is easy to discover.

Today the CHTMLPage constructor builds m_btnPreview, with the object name "1038", and places it alone in m_pPreviewRow, a horizontal layout beside the intro text. Its clicked signal goes to OnPreview. The sheet already has a live preview with its own shortcut, CMenuWizardSheet::LivePreviewShortcut(), but nothing on this page opens it. I'll add a second, non-auto-default push button labelled "Live Preview" to the same row, so it sits next to Preview and any code that adds to PreviewButtonRow() keeps working. It gets a stable object name, "livePreview", so tests can find it. It also gets a tooltip built from the shortcut in NativeText form, rather than hard-coding a key string that could drift from the real binding. The member goes in the header next to m_btnPreview.

The click simply calls Sheet()->ShowLivePreview() through a lambda. That is the sheet's existing entry point, so the page doesn't duplicate any preview logic or touch the save path that OnPreview drives. setAutoDefault(false) matches the Preview button beside it. A test should find the button by name, check that the tooltip includes the native shortcut text, and check that a click reaches the sheet's live preview.